The "Calcul prix de transport" window keeps its own copy of the work context and derives straight from the generic data window. The other database windows, such as the pricing decision-aid window and the companies window, are moving onto a shared edit-window base that owns the context. This one is left duplicating that plumbing. It should sit on the same base as its siblings and read the session context from there, with unchanged behaviour. Its internal controls should stop being public, because tests and other code find them by object name.

Right now TfTransportCalcPrix inherits platform::DataWindow and stores a WorkContext copy in context_. It uses context_ directly for three things: choosing the program-supplied TdmCalculTrans or building its own in engine(), listing towns for a postal code in acbFullCityExecute, and getting the fb::Database in aCalcPrixExecute. That is the same pattern TfAideDecisionPrixTrans had, and that window is being moved onto EditWindow. So this one should follow, leaving a single place that holds the context.

The switch is mechanical. The constructor passes context and parent to EditWindow instead of initialising context_. Every context_ use becomes the context() accessor, whose results are used the same way as before: .prices, .db(). One thing to check is that engine() still returns the shared prices engine when one is set and only falls back to the lazily built ownEngine_ otherwise. The sibling registers its history datasets with store(..., PendingEdit::Cancel) and its cdsPriceDetails with addStore(..., PendingEdit::Cancel), but cdsPriceDetails and cdsSansPrix here stay as named() record sets. They are result grids, not editable stores, so whether EditWindow needs them registered is worth a look, not something I should change on a guess.

In the header, the DataWindow and WorkContext includes give way to db/ui/EditWindow.h. The record sets, nbRequetes and the two action slots stay public. The widgets and actions go into a private section. Any test that reached for eCode_Postal or similar as members will have to use findChild by object name. A test should pin that the price calculation still fills cdsPriceDetails and nbRequetes, and that the window works both with and without a supplied prices engine.